Stale job folders in the work folder are judged by the process id in their name: a folder counts as abandoned once that process no longer exists. This breaks when several runs share one home across PID namespaces, such as containers or sandboxes. A running job elsewhere has an id this process cannot see, so a later start deletes its folder mid-job. The reverse also happens: a killed run's id may be reused, and its folder then lingers for good. A folder should count as stale only when no running job is using it.

Today CleanStaleJobFolders walks the work folder and asks OwnerOf for the pid in each "job-<pid>-<n>" name. It skips the folder if that pid is this process or ProcessAlive says it exists, which is kill(pid, 0) succeeding or failing with anything but ESRCH. Everything else that is a real directory under symlink_status is removed. The pid only means something inside one PID namespace. A job running in another container that shares the home gets ESRCH here and its folder is removed underneath it. A folder left by a killed run whose pid has since been reused, "job-1-1" being the obvious case, is never cleaned. The name cannot carry ownership. Ownership has to be something the kernel reports across namespaces.

An exclusive flock on the folder itself does this. TJobFolder opens its directory after making it and holds LOCK_EX for its lifetime in a new lock_ member. The cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If that succeeds, nobody is using the folder and it can go. Because flock belongs to the open file description, this process's own running job is protected too: the cleaner's separate open gets EWOULDBLOCK. So the getpid() special case and the kill probe both go away. The pid stays in the name only to keep names apart between processes, and the name check becomes a plain shape test, IsJobFolderName, with non-empty digit runs on both sides of the dash.

The awkward part is the gap between mkdir and flock in the constructor. A cleaner can lock and remove the fresh folder in that window, or may be holding it at that moment. So if flock fails with EWOULDBLOCK, I move on to the next name. After locking, I compare the fd's dev and inode with an lstat of the path, and if they differ the folder was removed and possibly remade, so I try the next name too. The cleaner runs the same StillAt check before removing, and it keeps the lock through remove_all so no job can claim the folder during the removal. If flock fails for some other reason, such as a file system without flock on directories, I keep the folder unlocked. No cleaner can lock it either, so it is left alone.

The link protection moves from symlink_status into the open: O_NOFOLLOW makes the open fail on a planted symlink, so it is never locked and never removed. O_DIRECTORY does the same for a regular file that happens to carry a job name. O_CLOEXEC keeps the lock fd out of programs the process executes, which would otherwise keep the lock alive after the job ends.

Releasing has to match. Remove() deletes the folder and then unlocks. The destructor removes unless kept, then unlocks, so a kept folder's lock is free afterwards and the next start will clean it. That changes what Keep means, and the header comment and the CleanStaleJobFolders description both need rewording to say this. The file-level comment should also stop promising cleanup based on process ids. The callers that decide when a folder is dropped or kept still need a look in light of this.

The test should pin down that being locked, not the pid, decides removal. An unlocked folder named after an ended pid, after this pid, and "job-1-1" are all removed. Locked folders, including one under a live pid and one under an ended pid, are kept; the lock is held through a second open, which behaves like another process. Malformed names, regular files and the symlink are left, and the link's target survives. A live TJobFolder in this process survives cleaning. After releasing the held locks and resetting a kept TJobFolder, a second clean removes them.